The tests, the benchmarks and the proxy helper each make their own scratch folder with mkdtemp and clean it up their own way. The cleanup varies. Some clear read-only folders first, some just call remove_all, and the proxy removes its folder by hand on one error path. A "filled site record" builder is also written twice, once in the test helpers and once in the request benchmark, with different contents. I want one shared, consistent implementation of these pieces that tests and benchmarks can both use, so fixes land once and the behaviour stays the same everywhere.

Today this test-helper source file defines TempDir (mkdtemp under the system temp folder with a "veltrop-test-" prefix, and a destructor that adds owner permissions recursively before remove_all), filledSite() and crlf(). The benchmarks duplicate the folder logic. The request benchmark keeps its own mkdtemp and remove_all, and the bench header has a ScratchFolder that reads VELTROP_BENCH_DIR and aborts on failure. The profile-store bench reads TMPDIR by hand. TinyProxy has its own mkdtemp and removes the folder itself when the proxy fails to start. The request benchmark also carries a second filledSite with every keyword filled.

I'm moving TempDir, filledSite and crlf into a shared testkit library that the tests and benchmarks both include. The test helper header then pulls in testkit/testkit.h and its own copies go away. TempDir needs a prefix and an optional base folder so the benchmarks can keep "veltrop-bench-" and the VELTROP_BENCH_DIR override. filledSite needs a keyword choice (SiteKeywords::Every) so the benchmark's "every keyword filled" variant stays available next to the tests' two keywords. Making TinyProxy's folder_ a TempDir member means its destructor cleans up on the throw path, and the proxy's manual remove_all goes away.

Edge cases need care. The bench folders now get the permission-restoring removal too, which does no harm. The profile-store comment says the folder lands in $TMPDIR or /tmp, which assumes temp_directory_path honours TMPDIR. The test filledSite must still give "cat" and "mouse" by default so existing expectations hold. Tests should pin that TempDir removes read-only subfolders, that the prefix and base are respected, and what each filledSite variant contains.